Several buttons and menu actions in the main window do nothing when clicked, namely those on the record pages and the accounting pages. The clinical dialogs already respond. The record and accounting controls should run their commands the same way, so staff can use those parts of the program.

The TfmMain constructor builds its pages, calls BuildCalendar, and then creates a TClinicalCommands object parented to the window. A comment there says this happens once every page has placed its controls. Only the clinical commands are attached today, so the record-page and accounting controls exist but nothing connects their signals. I'll follow the same pattern with a TRecordPageCommands and a TAccountingCommands, each constructed with this as parent, so Qt ownership handles their lifetime. These go in their own headers, mainwindow/mainRecordCommands.h and mainwindow/mainAccounting.h. The alternative would be to wire the slots inline in the constructor, but that bloats TfmMain. It also breaks the split the clinical commands already set.

Order matters here. The new objects must be created after every page is built, so they go right after the clinical one. Each class probably looks up its controls by name or pointer when it is constructed, and that still needs checking. A test should build the main window and confirm that the record and accounting actions trigger their handlers. It should also confirm that the clinical commands still work.